Each rendered sample currently takes three separate batch exponential calls: one for the filter cutoff and one for each of the two oscillator exponent arrays. Each call re-checks which implementation to use and runs its own loop. The filters' tan and atan calls also go through the general mixed-width path even when the count is a whole number of packs of eight, which is the usual case. I want one exp call that takes three arrays of the same length, and a quicker route for whole-pack tan and atan. Every result must stay exactly what the library's exp, tan and atan give today.

`BatchMath::exp` takes one array. When the library's exp is fused, it dispatches to `expFused` or `expFused512`. Those run `expBlocks` in chunks of 32, patch any special lanes through `fixLanes`, and finish with `expRest` on the tail. The voice render calls this three times in a row on arrays of equal length, so the `libraryExpIsFused()` and AVX-512 checks and the loop setup happen three times per sample. `expBlocks` also calls `expRest` even when `whole == count`. That is harmless, but it is a wasted call on the common path, so I am guarding it with `whole < count`.

I am adding a `BatchMath::exp (first, second, third, count)` overload that walks the arrays side by side. For each offset `i` it handles one pack of eight from each array in turn, so the three independent exponentials can overlap in the pipeline. I could have called the existing single-array blocks once per array, and the non-fused fallback does exactly that. The point here, though, is to pay for dispatch once and to keep the three streams close together.

The three-array `expBlocks` works on packs of eight, not blocks of 32. It computes `expSpecialLanes8` on the input before storing `eight (x)`. Only when a pack has special lanes does it copy the input to an aligned buffer and call `fixLanes<..., 8>`, so the common case never spills the input. The tail is handled by `expRest` per array, under the same `whole < count` guard. The non-fused branch just loops the single-array exp. The portable build gets a matching scalar overload, so callers compile the same way everywhere.

For tan and atan, the current code always goes through `forWideBlocks` with `SimdLevel::tanAvx2` and `atanAvx2`. My new rule is that when `count % 8 == 0` and `SimdLevel::avx2()` holds, I call the AVX2 kernel directly. Otherwise the old `forWideBlocks` path runs, moved into `[[gnu::noinline]]` helpers so it stays out of the callers' inlined code. I still need to confirm that `forWideBlocks`, given a whole number of packs, hands the full range to the AVX2 kernel. If it does not, results could differ bit for bit from before. The voice bank equivalence tests compare bit patterns, so they would catch a mismatch.

In the voice render, the three exp calls collapse into one. The cutoff warp and its tan move after the oscillators and the shape input, since only the filters need the gains. I also skip `fourPoles.process()` when the four-pole set is empty. These caller changes stay within the render function.

The new test runs every count from 0 to 33, which covers zero, partial packs, several whole packs and one past four packs. It uses three arrays with different value ramps and places lanes that must go back to the library at different positions in each array: 100, minus infinity, NaN, -95 and 88.5. Each written value must match `std::exp` under `sameFloat`, and every value at or beyond `count` must be untouched. That pins down both the per-array special-lane repair and the tail bounds. The existing lane tests keep covering the single-array path.